The add_image benchmark builds a full catalogue of 30000 entries and expects the add to land in RES30001. Adding to a full catalogue is about to be refused, so the benchmark would abort. It should instead time adding the last image the catalogue still accepts, with the workload kept at the same size.

Today the benchmark writes kEntries = 30000 complete sections and times AddNewImage on "added.jpg". Each run then checks that RES30001's FNAME reads "Added" and calls qFatal if not. That only worked because AddNewImage used to take the section after the limit once every section up to kCatalogueLimit was complete. Readers stop at the catalogue's last section, so an entry after it is never read, and the next add would overwrite it. AddNewImage now refuses a full catalogue and throws with the "Catalogue Is Full" reason, so the benchmark's add would fail.

I keep the measurement close to the old one by using 29999 entries, leaving the catalogue's last section free. The search still walks essentially the whole file, and the three writes still happen, so the comparison against one plain parse keeps its meaning. Timing the refusal path would skip the writes, so I don't use it. The check moves to RES30000. I still need to confirm that the settings file is rewritten before every one of the kRuns runs. If it is not, the second run would meet a full catalogue. The header comment should say that it is the last image that gets added.